Formatting an amount as plain two-decimal text today only works by appending to a std::string. Hot paths that build output in their own fixed buffers want to write the text straight into caller-owned memory, without a heap string per amount. For that, callers need a published upper bound on the text's length, and the output must fit that bound for every amount, both extremes and negatives included.

Right now `appendFixed2` appends to a string, and the existing test checks that it matches `Currency::toFixed2()`. I want a lower-level writer that takes a `char*`, writes the text, and returns the end pointer. It comes with a constant for the maximum length, so callers can size a stack or pooled buffer once. I could have callers format into a temporary string and copy it, but that keeps the allocation this work is meant to remove. `appendFixed2` probably becomes a thin wrapper over the writer. Its existing test must keep passing unchanged, which also shows that the two stay consistent.

The bound has to cover the worst case. That is the int64 minimum, which rounds half-to-even to cents and formats as "-922337203685477.58": a sign plus the largest magnitude. The maximum gives the same digits without the sign. A negative amount that rounds to zero, such as -50 units, must print "0.00" with no minus sign, while -51 prints "-0.01". The test allocates exactly the promised room on the heap, so a sanitizer catches any overrun. It asserts that the written length is within the bound and checks the exact text.